The PPMd variant I decoder spends much of its time stalled on memory. After a symbol is decoded, the model moves to the found state's successor context. That context lives somewhere in the model heap and is often not in cache, so every symbol pays for a cache miss just when the next context is needed. The task is to cut this stall on the hot decoding paths without changing the output. The bitstream, the model updates and the results must stay exactly the same. The decoder must also keep handling damaged input without faulting.

Right now every hit path sets m.Found. That covers BinaryHit for binary contexts, FirstHit and LaterHit for the first context with several states, and MaskedHit after escapes with SEE. The successor of the found state is only dereferenced later, when the model updates and walks to the next context. Most of the time that successor is exactly the next symbol's context. Nothing warms it ahead of time, so the load happens cold at the start of the next symbol's coding. A symbol's coding still has frequency, BinRun and SEE bookkeeping left to do after the match is known, and that work could overlap with the fetch.

I want a small helper that takes the found state, computes Heap.Base plus Successor(s), and issues __builtin_prefetch on that address. I call it first thing in each hit function so the request goes out as early as possible. I prefer a prefetch over reading the successor context early and caching a pointer. A prefetch never faults and never changes model state. A damaged stream can give a successor offset that points anywhere, even past the heap. Only the address gets computed, and nothing is dereferenced, so corrupt input behaves as it does today. Reading the successor early would instead need bounds checks on the hot path. Casting through uintptr_t keeps the addition as plain integer math, with no pointer arithmetic that could go out of bounds. A zero or stale successor just fetches a useless line. BinaryMiss and the escape paths get no call because no state is found there.

Outside this file, Successor and Heap.Base are probably already reachable through the ppmd namespace, but that needs a look. On compilers without __builtin_prefetch, such as MSVC, this probably needs a wrapper. Tests should confirm that decoder output is byte-for-byte unchanged on existing corpora, and that fuzzed or truncated streams still fail cleanly. A benchmark on large inputs should show whether the change actually helps.